At startup, Kinovar prepares its program folder but never makes sure the reference tables it relies on are present there. They should be put in place before the main window opens. If that cannot be done, the user should get a clear error and the program should exit, rather than running with the data missing.

Right now main selects the program folder with ProgramFolder::chooseRoot and ProgramFolder::select, then calls ProgramFolder::prepare with an error string. If prepare fails, it shows the error through PromptService::tell with the Hand icon and returns 1. Nothing at this point installs the reference tables the core code probably reads later, so a fresh or damaged folder could leave them missing. I'm adding a tables-level installer, installReferenceTables, from core/tables/reference_files.h. I chain it after prepare in the same condition with a short-circuit OR, so it runs only once the folder exists, and any failure goes through the same prompt and exit path. That is simpler than a second error block and keeps one message style.

The installer has to fill in the error string itself, otherwise the prompt shows nothing useful. It should probably leave valid existing tables alone so that user edits survive. Tests should cover installation into an empty folder, a repeat run over files already in place, and a folder that cannot be written, where the call returns false with a non-empty message.